The code that makes sense of RetroArch's answers is buried inside the link. The GET_STATUS reader is a private static of the link class, and the checks on read answers and echoes sit in the link's source file where nothing else can reach them. So none of it can be tested without a RetroArch answering on the network, and it is exactly the part that handles odd input: names with commas, a missing or malformed CRC32, unknown states, short or padded hex. I want that parsing reachable on its own and covered by unit tests against real and broken answers.

Today the header declares RetroArchGame next to RetroArchTiming. It also declares a private nested StatusSaid, which records whether RetroArch is contentless and holds the game, and a private static readStatus that turns a GET_STATUS datagram into an optional StatusSaid. askStatus, judgeSameGame, the Look callback of bringTo and readRanges all pass StatusSaid around. The source file holds a set of free helpers in its own scope: Shown, CommandName, BusAddress, Body, IsRefusal, IsHexDigit, IsHexBytes and OtherGame. All of this is pure text handling with no socket involved, yet a test can only reach it by driving a whole exchange with RetroArch.

I could make the test class a friend, or make readStatus public. Either one would tie the tests to the link's internals and leave the hex and echo checks where they are. Instead I move the answer handling into its own header, which I'll call live/RetroArchAnswers.h. RetroArchGame goes there. StatusSaid becomes a plain StatusAnswer struct, and readStatus becomes a free ReadStatusAnswer. The source file's helpers probably move with them, so the link keeps only socket and timing logic. The header includes the new one, so anything that saw RetroArchGame through RetroArchLink.h still sees it. BusAddress uses WorkRamBusAddress, so I need to check that the new file can reach that constant.

Inside the link, every StatusSaid becomes StatusAnswer: askStatus, judgeSameGame, Look and readRanges. The field names stay contentless and game, so their bodies should need no change beyond the type. Callers of the old readStatus in the source file switch to ReadStatusAnswer. The source file also includes the new header directly.

The status cases to pin are these. PLAYING sets playing and PAUSED clears it, and a trailing newline is allowed. The content name may itself contain commas, as in "Secret of Mana, The (USA)", so the system is cut at the first comma and the CRC32 is taken from the last ",crc32=". That means "a,crc32=1,crc32=2" gives the name "a,crc32=1" and the CRC "2". CONTENTLESS reads as contentless, with an empty system, name and CRC. An answer is refused when it has no CRC32, when the CRC32 is not hex, when it names a state other than PLAYING, PAUSED or CONTENTLESS (RUNNING, for example), or when it is cut short like "GET_STATUS PLAY". The CRC is kept as RetroArch writes it, case included.

For read bodies, IsHexBytes must take exactly count bytes, each two hex digits in either case, with one space between them. It must refuse a body one byte short, one byte long, or with a trailing space. A single byte "00" with count 1 has to pass. These tests call the free functions directly, so they run without a network.